The test fixture's fallback for a broken dialog watcher fires only once, can still fire after the fixture that armed it is gone, and also acts on hidden top-level dialogs. It should live and die with the fixture, keep closing later dialogs, and touch only visible ones.

ArmFallback now calls QTimer::singleShot with a lambda that captures this and has no context object. That timer belongs to nobody. If a test finishes inside the ten seconds, the lambda can still run later against a destroyed fixture, setting fallbackUsed_ and walking the top-level widgets of a test that no longer exists. It also fires once only, so a dialog that opens after that single shot is never closed and the test hangs again. And it calls done() on every QMessageBox or QDialog among the top-level widgets, hidden ones included, which can finish a dialog that was never shown or was already closed.

I will make the timer a fallback_ member, so that it stops when the fixture is destroyed. I will set its interval to 10000 and start it without making it single-shot, so it fires again every ten seconds and picks up dialogs that open later. Inside the loop I skip any widget that is not visible. fallbackUsed_ is still set each time the timer fires, whether or not anything was closed.